The moving-average index functions treat a missing ring inside the window as if it were the centre ring. A gap therefore disappears from its neighbours' averages, which is not how a year without growth should count. A missing ring in the window should add nothing. Positions outside the series should still stand for the centre ring, so a flat series stays flat at both ends. A moving average of 0 should be reported as an error instead of quietly giving 0.

The weighted moving average should count gaps the same way. The index dialog also needs its list of offered functions under headings, without the 11- and 21-year averages. The weight editor needs to read a number list where an empty text is allowed.

In movingAverageIndex, every window position that is outside the series or holds a missing ring gets the centre ring's value. The sum is then divided by 2h+1. The same happens in weightedMovingAverage, where a missing value in the clamped window is replaced by the centre before it is weighted. So a gap is invisible to its neighbours. The existing test shows this: a flat 40-series with one missing ring indexes to 100 everywhere except at the gap. A missing ring is a year without growth, and its neighbours' averages should feel it.

I split the two cases that the present code lumps together. A missing ring inside the window simply contributes its stored value. Missing rings are probably held as 0, as in the tests, so that adds 0. Outside the series I keep the centre-ring substitution at both ends. Counting nothing there while still dividing by the full window would pull the first averages down and push their index up. The updated test notes that a flat series would then start at 175 instead of 100. I could instead divide by the number of positions actually present. But that treats a gap like an edge, and the point is that it is not. The centre ring itself still stays missing and gets 0 in the output.

Once missing rings count as 0, an average of exactly 0 becomes reachable. The old code hid it by writing 0, which looks like a missing ring that was never missing. I make movingAverageIndex return a bool and fill an out vector. compute then turns a false into failure("The moving average of the series is 0"), which matches the header's promise that a zero divisor is an error, never inf or NaN. In weightedMovingAverage I only drop the substitution. The clamped window and the mean taken after the lift stay as they are. I expand that comment to explain why the mean comes after the lift: a high-pass filter's weights sum to 0, so the mean before it would be near 0 and blow the index up. I also put the reasoning for firstDeviation and "Add value" keeping missing rings missing into proper comments, without changing that behaviour.

Two smaller needs come from the index dialog and the weight editor. The dialog needs the selectable functions in order, under the arithmetic and detrending headings, plus a "no function" line. FillIndexFunctionList gives each line's text and number, with -1 for none and 0 for a heading. It leaves out numbers 4 and 5, the 11- and 21-year averages. The weight editor probably has to parse partial input where an empty list is fine. So I move the number reading out of ParseWeights into ReadWeightNumbers, which allows empty text. ParseWeights calls it and keeps its own checks for an empty list and the rest. Both need declarations in the header, and the header needs QList.

The edge cases to watch are these. A short series with a long window, like three rings under the 21-year average, uses centre values almost everywhere. A gap at index 3 of eight is in every window but the last ring's when h is 3. The same ring at index 3 of eight lies in every window for h of 11. First deviation before two consecutive missing rings has to give f to the ring before the gap and leave both missing rings at 0.

Tests should pin these down. Flat series must index to 100 at every ring for all three window widths. The missing-ring cases should give 350/3 except for the unaffected last ring under h 3, and 4000·23/880 and 4000·43/1680 for the longer windows. The weighted gap series should give y values of 40, missing, 40 and 60, with a mean of 140/3. A series whose average is 0 should fail with the new message, and the dialog list should match the intended order.